Today the whole program lives in globals: one process-wide random generator seeded by runtime::srand, a global `neuron` pointer, and global stopRequested and paused flags that TrainingRun, the probe and the logging all read. So only one simulation can exist per process. Two runs cannot go side by side in separate threads, and tests have to tear down and rebuild shared state between cases. Each simulation should own its own generator, neuron and stop/pause requests. Two simulations then share nothing, a run in one thread gives exactly the logs it gives alone, and the existing log output stays byte-for-byte the same.

Right now TrainingRun(host, logs) clears the global stopRequested, spins on the global paused, and draws its input through runtime::rand and UniformRandom from the process-wide generator. It trains whatever the global `neuron` points to. The test fixture mirrors this. SetUp seeds with runtime::srand(kSeed), news a BCMNeuron and resets the flags, and TearDown deletes it. The eye-box test even calls TearDown and SetUp by hand inside its loop and reassigns `host`. Reset is simulated by deleting and re-newing the global. Every piece of state a run touches is shared, and that is the whole reason two simulations cannot coexist.

I'll gather the generator, the neuron, the parameters and the two request flags into one Simulation object. It is constructed from a seed and draws its first neuron the way start-up does. TrainingRun, DrawTrainingInput, ProbeMaxima and CheckItOutListing take it explicitly, and BCMNeuron, MakePattern and MakeNoise take a generator by reference. I could instead make the globals thread_local, but that keeps hidden coupling. It would also not let one thread host two simulations, and a handler nested in the pump would still reach state it cannot see in a signature.

ResetNeuron has to replace the neuron in place, so anything holding a reference sees the new one. The reset-mid-run test depends on that: after the reset at pump 7 the history count is 13 while the step counter keeps going to 19. Stop still has to end every nested run, because a nested Train inside the outer pump shares the same Simulation, and after a stop the outer run must not step again. TrainingRun should read parameters at each use, since a handler may change them between steps. Stop while paused must still wait for the pause to lift and then finish the step.

In the tests I'll replace the fixture with a plain Session struct owning a TempDir, a Simulation, a ScriptedHost and the RunLogs. Run will derive from ::testing::Test and Session. StopNow returns a lambda that calls RequestStop. The eye-box loop builds a fresh Session each pass instead of re-running SetUp, and compares logs against its own dir. Replay becomes a free function taking a seed. It builds a twin neuron on its own CRand and passes that generator to ReplayRun, whose signature has to change accordingly. The probe tests build their neurons through a Simulation and pass noise 0.05 to the stimulus helpers, and the logging test builds its neuron with the explicit initial weight 0.15 and a local generator.

Draw order is the trap. The replay relies on a centre being drawn on pattern steps even with both boxes unticked, and on noise for an unticked eye. Moving to per-simulation generators must not reorder any draw. The byte-for-byte replay tests will catch that if it happens.

The new test to pin down is two sessions with seeds 5 and 6, each resetting at pump 900, unticking the right eye at 1500 and stopping at 3001. I run them alone first and then concurrently in two std::threads, and every log file from the threaded runs must equal its solo counterpart. To keep that from passing trivially, the two seeds must give different log.txt output, and log-left-2.txt must be non-empty, proving the box change took effect.